The function that creates the launcher hands back a bare interface pointer, and every caller has to know that it now owns one reference and must call Release exactly once. Tests do it by hand, and the host session wraps the pointer itself. I want the factory to return something that owns that reference and drops it on its own, so callers can't leak it or release it twice, and a null result still reads as false.

Today GetITovaskLauncherInstance returns a raw ITovaskLauncher*. It is null when COM isn't initialized or when CoCreateInstance fails, and otherwise it carries the single reference the caller is meant to own. The rule lives only in convention. The apartment test calls launcher->Release() by hand, and HostSession::handle passes the pointer to launcher_.reset(). I'll make the factory return an owning reference type that is empty on both failure paths and testable as a bool. The declaration moves into its own launcher_instance header, and the apartment functions go into com_apartment, so each caller includes only what it uses.

In NPP_New the instance record still holds a plain launcher pointer, and the record's deleter releases it. So I take the reference out with release() and let the record own it as before. Rewriting the record to hold the smart type would ripple into every place that reads record->launcher. The record allocation, its deleter and the fault-injection hook also leave this file, which drops its cstdlib, memory and fault_injection includes. That code probably needs a shared home, and I still need to check where NewInstance gets AllocateRecord from. The host session switches from reset() to plain assignment.

Tests should replace the nullptr comparisons with truthiness checks, both before and after the apartment exists and with no registration. The creation test should hold the reference in a scope and check that the fake's count is exactly 1 inside it and 0 after it ends, with no manual Release.